The test that checks the split statistics walk against the one-walk computation runs every case with the default window settings. So it never covers windows that span many records. In those, the rolling averages add and drop a value at every record, and outages leave a window less than half filled for a stretch. A bug in that bookkeeping could pass unnoticed. I want a case with quarter-hour windows, with both windows set to the same length, over minute records with frequent gaps. Both walks should still agree.

Today each entry in kSplitCases describes an archive: the days, the record step, the statistics window, an outage, and how often u, p and i go missing. TheSplitWalkGivesWhatOneWalkGives builds default CVKStatSettings for the one-walk run and for the split run, then compares the results. The default windows are probably short compared with the record step in these cases. That means the code that slides a window over many records is barely exercised. This is the code that takes a value in and lets an old one out on every record, and that handles a window which is only partly filled after an outage.

I add a per-case window length in seconds, with 0 meaning "keep the defaults", and set the existing cases to 0 so they stay unchanged. The new case uses minute records over twelve days with a three-hour outage, has values missing every 7, 11 and 13 records, and sets a window of 900. The catch is that a run fills in the defaults, and those defaults set window1 and window2. If I set the windows before the run, the run would probably overwrite them. So when the case gives a window, I first run ComputeVKStatisticsInOneWalk on `alone` to let it fill the defaults, then set both windows to the case value. I copy `split` from `alone` so the two runs start from identical settings. The alternative, setting every default field by hand in the test, would duplicate the fill-in logic and drift from it.

The test should show that both walks still give the same results under these settings, with the existing size check of at least four results still holding. The outage matters because it keeps the window below half full for a while. Whatever threshold the code applies there has to be handled the same way in both walks. I still need to check that the extra run on `alone` changes nothing except the defaults it fills in.